When the place's own weather station stops reporting, the app keeps showing its old observation, even though a nearby station has a recent report. A nearby station's report should be able to stand in. Wherever it does, the freshness display should name that station, so the user knows whose observation they are reading.

Today CFreshnessView::ShowCondition takes only the WCondition. It records the observation time in m_freshness, and show() builds the status line from ObservedLine and the tray tip from StatusLine. So nothing knows which station the report came from. The worker can now fetch a nearby station's condition and hand over a meteo::WStationUsed alongside it. The view has to take that station and keep it as a member, because show() is also re-run on its own timer and must keep naming the station between updates. I give the parameter a default of {}, so callers with no station behave as before.

In show(), a station line from CStationNote replaces the observed line when it is non-empty. The line is skipped when the age is None. In the tray tip it joins the failure status on separate lines, with empty entries dropped. Tests should pin down three things. A default station leaves the text unchanged. A nearby station shows its line in both places. ForgetObservation probably still needs a look at whether it should clear m_station.